Screen names and screen coordinates are written out as bare literals in many places. The text drawing, the key handling, the pointer hit testing and the form's start-up and close logic each spell "Options", "Exit?", "GameOver2" and the rest on their own. Each also keeps its own copy of where the YES/NO answers, the option rows, their highlight frames and the add-text field sit. A typo or a moved item in one place silently breaks the others. I want one shared source for screen names and layout, with every screen looking and behaving exactly as it does today.

In DrawScreenText, each screen branch compares the current screen name against a string literal: "Options", "Game", "HiScores", "Send", "EnterName", "Clear?", "GameOver", "GameOver2", "Exit?" and "ExitGame?". The positions are literals too. The YES/NO answers go at x 320 and 415 on y 310. On the Options panel, three slashes sit at fixed points. Each row has a left and a right word: WINDOW at 215 and FULL SCREEN at 365 on y 205, ON at 180 and OFF at 250 on y 280 and y 360. A static frames table holds the highlight rectangle for Selection 1 to 4, and the add-text string is drawn at 293, 430. The key handler and the pointer hit test hold their own literal copies of the same names and rows. That duplication is the real problem: nothing ties the drawing of a row to the area that clicks it or the key that picks it.

I am moving the names and geometry into a shared screen_layout header that every one of these files includes. The option panel is the interesting part. Its three rows all have the same shape: a slash, a text baseline, a highlight frame, and a left and a right choice, each with an x, a text and a hover flag. Writing that down once as a row table lets the drawing loop over the rows. The key handler can then collapse its three near-identical Left branches and three Right branches into one helper that sets the chosen side's hover flag and clears the other's. I prefer this to simply naming each literal as a constant. Named constants would still leave three hand-written branches in every file, and those branches are exactly where drift creeps in.

The drawing order has to stay the same. Today all three slashes are drawn first. Then, in navy, each row's unchosen word: FULL SCREEN when WindowMode is non-zero, OFF when MusicOn is set, OFF when SoundOn is set, and the opposites otherwise. Then, in the highlight colour, each row's chosen word. So when the setting is non-zero the left choice is the lit one and the right is drawn in navy, and when it is zero the reverse holds. Each row needs a way to read its setting from Config and compare it with zero. A member pointer works, but WindowMode, MusicOn and SoundOn have to share a type for one field to point at all three, so I need to check how they are declared.

The add-text frame, {285, 425, 585, 465}, belongs to no option row. It gets its own entry, picked when Selection is 4, while 1 to 3 index the rows. The range check `Selection >= 1 && Selection <= 4` stays. The answers lambda keeps the highlight-then-navy order for Selection 1 and 2 and just reads the shared YES/NO positions.

Elsewhere, the same change swaps the string comparisons for the shared names. Probably a question-screen predicate replaces IsDialogScreen, and a game-screen predicate covers the long condition in FormCloseQuery. Sound and picture names like "Beep", "Shum", "FonMenu" and "Qtns" become constants there too. The hit-test areas for Options must keep their order, because a later matching area overwrites the selection.

A test should pin the rendered output for every screen against the current coordinates: the YES/NO positions for both selections, each option row in both states, every highlight frame, and the add-text position. It should also check that Left and Right on rows 1 to 3 set the same hover flags as before, and that Selection values outside 1 to 3 do nothing.